One deallocation test checks that autoreleasing an object from inside its own dealloc does not bring it back or run dealloc twice. When the pool drains, though, it releases memory that has already been freed, so the result is not reliable. The suite should stop asserting this.

In AutoreleasingInsideDeallocDoesNotBringTheObjectBack, gDuringDealloc calls objc_autorelease(objc_retain(self)) while the object is being torn down. The test before it shows that retain and release inside dealloc are ignored, so the object still gets freed. The autorelease, however, leaves a pointer to it in the qv::AutoreleasePool. When the pool's scope ends, that pointer is released after the object is gone. The final EXPECT_EQ(gDeallocs, 1) passes only if the freed memory happens to still look like a deallocating object. So the test depends on whatever the allocator leaves behind, not on defined runtime behaviour.

I could rewrite it to drain the pool inside dealloc, or to check for an abort. But the runtime probably makes no promise for this case, and such a test would pin down whatever the current implementation does. Deleting the test is cleaner. The other tests in the Deallocation fixture stay as they are, including the one where forming a weak reference during dealloc aborts. I still need to check whether gDuringDealloc's reset or other helpers assumed this test existed.